Switching skins is still slow in windows that contain widgets carrying their own style sheet. When the application style sheet changes, Qt re-polishes the whole subtree under each such container once for every nesting level, so deep, self-styled panels get restyled many times over. A skin change should restyle every widget only once, even inside these containers. It should look the same as today, and each widget should end up with exactly the style sheet it had before.

Right now restyleApplication already avoids one cost. When both the old and the new application sheet are non-empty, it goes through an empty sheet first, with a StyleChangeSink event filter installed to swallow the style-change events. Then it sets the new sheet. That makes Qt build a fresh style-sheet style and polish each widget once. Containers that have a sheet of their own still defeat this. Every change of the application sheet re-polishes their subtrees once per level, and that happens for the empty step and again for the real one.

So for a change between two non-empty sheets, I'll collect from QApplication::allWidgets() every widget whose own styleSheet() is non-empty and that has at least one child widget. Leaf widgets with a sheet can stay as they are, because they have no subtree to multiply the work. I'll clear those containers' sheets while the sink is installed, together with clearing the application sheet. Then I set the new application sheet and give the containers their sheets back in reverse order, so the inner ones are restored before the outer ones. Each subtree is then restyled once. When either sheet is empty, nothing changes: the function sets the sheet directly and returns early. I keep that path to make the plain case obvious.

The existing widget-state comparison test captures palette, font and sizes. It should also record each widget's styleSheet(). That way a test pins down that the containers get their exact sheets back and that the end state matches a direct sheet swap.